The behaviour-run source carries leftovers. A table of x87 precisions sits unused in the anonymous namespace, and an include no longer serves anything, so both clutter the file and may draw unused-entity warnings on strict builds. One callback-judging call also runs far past the line width the rest of the file keeps. Tidy these without changing behaviour.

The anonymous namespace still defines kPrecisions, listing kX87Extended, kX87Double and kX87Single with a comment about what hosts leave in the control word. Nothing in this file seems to read it any more. The precision sweep is probably chosen elsewhere, behind the kSweepCallbackPrecisions need that is passed to CallAndJudgeCallback, but that still needs a look. A const array in an anonymous namespace with no users probably triggers an unused-variable warning. The <cstring> include looks unused too. I'll grep the file for mem- and str- calls before dropping it, so the build doesn't come to rely on it arriving through another header.

I'll delete the array and its comment rather than keep them "for reference", because the list of precisions belongs wherever the sweep picks them. I'll also wrap the long CallAndJudgeCallback call, putting the tally lambda on its own line with its arguments unchanged. Nothing should change in what the run does, so the existing sweep tests passing as before, with no new warnings, is the check that matters.